The first paint of the register is slow. Each visible row asks for the names of its region and settlement. Every name that is not yet cached sends its own freshly built and parsed SQL query to the database, so one screen of rows causes dozens of round trips that each set the query up again. The lookups should stay correct but cost less, and the screen should appear quickly.

Today `RegisterList::placeName` first checks the per-kind hash cache (`m_oblastNames`/`m_gradNames`). It returns an empty value when `m_allPlaceNames` is set. Otherwise it calls `run(m_db, sql, {key})`, which builds a new `QSqlQuery` from one of two fixed SQL strings, one for OBLASTI and one for GRADOVE. That means a prepare and exec on every miss. The SQL never changes, only the bound code, so preparing each string once and reusing it with a new binding should remove most of the cost.

I'll keep two mutable `QSqlQuery` members in the header, one per kind, indexed by `settlement`. I'll prepare one lazily when `lastQuery()` is empty, set it forward-only, and throw `DatabaseError` with the text on a prepare or exec failure, as `run` did. After reading the single row I call `finish()` so the statement doesn't keep a cursor or lock open between paints. A prepared query belongs to one connection, so `setDatabase` has to reset both members to default-constructed queries. Their empty `lastQuery()` then makes the next lookup prepare again against the new `m_db`. The method is const, so the members must be mutable, like the caches next to them. A test should check that names still resolve, that a code with no row still caches and returns a null value, and that switching the database gives names from the new one, not from a stale statement.